Filling a rectangular block of pixels that spans several rows currently means asking for one row at a time, so every row pays again for choosing between the scalar, SSE2 and AVX2 code. Keyed copies can already be handed a whole block of rows at once, but plain fills cannot. I want a way to fill a rectangle given its top-left pixel, the distance between rows, the row width and the number of rows, done at the active vector level. It should match the single-row fill pixel for pixel, and it matters because filling rectangles is on the per-frame drawing path.

Today the file keeps a table of kernels per vector level, with members for a single-row fill, a single-row keyed copy and a multi-row keyed copy. `KernelsFor` fills that table for AVX2, SSE2 or scalar, and `FillPixels` forwards to `Active().fill`. Keyed copying has a rows-level entry (`KeyedRowsScalar`, `KeyedRowsSse2`, `KeyedRowsAvx2`) that walks the rows inside the chosen kernel. Fill has no such entry, so a caller filling a block has to loop over rows itself and go through `Active()` and an indirect call on every row.

I am adding a multi-row fill beside the multi-row keyed copy. It takes a destination pointer, a row stride, a pixel count per row, a row count and the value. There is one version per level, and each loops over the rows and calls that level's own single-row fill. A single generic loop calling through the `fill` pointer would be less code. But that keeps the indirect call per row. Putting the loop in the AVX2 version, under `__attribute__((target("avx2")))`, lets the compiler inline `FillAvx2` into it. The SSE2 and scalar versions work the same way. It is also the pattern the keyed rows entries already use, so the table stays uniform.

The table gets a `fillRows` member of a new function pointer type, placed right after `fill`. The table is built by aggregate initialisation, so all three returns in `KernelsFor` must list the new entry in that position. A mismatch should fail to compile, because the pointer types differ. The public `FillRows` forwards to `Active().fillRows`, just as `FillPixels` forwards to `Active().fill`. It also needs a declaration in the header. Whichever surface code fills rectangles row by row should then switch to it. Which call sites those are still needs a look.

The stride is a `ptrdiff_t`, so in `dest + row * stride` the row index is widened before the multiply. On a large surface the offset cannot overflow an int, and a negative stride, for bottom-up rows, still works. When `rows` is zero or negative the loop simply does nothing. Narrow widths, including widths below the vector width, are handled exactly as the per-row fill already handles them, since each row is passed straight to it. Only `count` pixels are written per row. Any padding between `count` and `stride` must stay untouched.

A test should pin down that at every forced vector level, a block fill with a stride larger than the width writes exactly the rectangle. The pixels past each row's end and the rows past the last one must keep their old values. The result must also match what per-row `FillPixels` calls produce. Odd widths that exercise the tail handling matter here.

The clipping test in the surface tests already loops over scalar, SSE2 and the best level with `ForceVectorLevel`, for both opaque and keyed stretched blits, and restores the best level afterwards. The new `BM_Blit` benchmark measures blits of 15, 60 and 110 pixels a side, opaque and keyed, at each level. Between them they will show whether routing fills through the new entry changes any output, and whether it saves time.